When a disk has no SMART data, the tool says nothing about why. Loop devices, device-mapper and RAID volumes, zram, virtio disks in virtual machines, SAS disks, FireWire enclosures and card readers all appear without health data and without explanation, so users assume something is broken. Each whole disk that cannot be read should carry a short, plain reason, for example that it is virtual, that the VM host passes no SMART data, or that its bridge passes no ATA commands. Disks that can be read should carry no reason. Scanning and reporting should otherwise behave as before.

The Linux scanner builds an IOMedia node for every whole disk. It fills in the node's properties and a disk-arbitration-style description. It builds a drive node under the medium only when a backing device exists. The drive node gets "SMART Capable" for ATA or "NVMe SMART Capable" for NVMe. Every other kind of disk gets neither flag, and the discovery side probably just skips it, because it looks up an ancestor with one of those flags and returns nothing when none exists. Nothing records why a disk was skipped. That gap is what I need to close.

The reason belongs on the whole-disk medium, not on the drive node. A virtual block device has no device path, so it has no drive node to hold anything, yet it still needs a reason. The medium exists for every disk. I'll write a small pure function that takes whether a device exists and the detected Transport, and returns the reason text or an empty string. The first test is the missing device, which gives the virtual-device message. Sata, Usb and Nvme return empty, because those are the paths that can reach SMART data. Virtio, Sas and FireWire each get their own sentence. Transport::Other falls through the switch to the generic SCSI or card-reader message. The switch should have no default, so the compiler warns if a new transport is added. I set the property only when the string is non-empty, so readable disks look exactly as they do today.

The consumer has to find this property under a name that both sides agree on. Right now every key is a string literal repeated across the scanner, the discovery enumeration and the NVMe reader. The companion files are moving to shared constants from sentrel/keys.h, so I'll move the same way here. That covers the BSD Name, Size, Whole, Content and Removable properties, the DAMedia* description keys, the device and protocol characteristics and their members, the SMART capability flags, NamespaceUUID, and the partition-scheme names that schemeOf returns. The new reason key goes into that header too, so the reader can't misspell it. A few keys are used only here, such as "Preferred Block Size", "Partition ID", "Leaf" and the DADevice model, revision and protocol entries. I'll leave those as literals for now. Whether the discovery code reads the new key and shows it to users still needs a look.

While I'm in the IDENTIFY parsing, the rotation rate is assembled by hand from two bytes. I'll use bytes::load16 from core/bytes.h, which should give the same little-endian result; I need to confirm its byte order before relying on it. I'll rename the local span from `bytes` to `words`, because that name would shadow the bytes namespace. The checks on the result stay the same: 1 means solid state, and 0x0401 through 0xFFFE means a rotational rate.

I need to check the edge cases in how the arguments are derived. The device argument is `!device.empty()`, so a missing sysfs device link always counts as virtual, whatever transport was detected. An NVMe namespace has a device and the Nvme transport, so it gets no reason. USB gets no reason even though some bridges will fail later. That is a runtime failure, not a property of the disk type.

Tests should pin down several things. A loop or device-mapper disk carries the virtual message on its medium, and the Virtio, Sas, FireWire and Other transports each carry their own text. SATA, USB and NVMe disks carry no reason key at all. Partition scheme strings, drive characteristics and the SMART flags come out unchanged after the move to constants. A rotation word of 1 still marks solid state, and a word of 7200 still reads as a 7200 rotation rate.